The standalone fuzz driver never gives a target a chance to do one-time set-up before its inputs run, the way libFuzzer does. Targets that need it cannot work under this driver. For example, some targets need to silence protobuf's logging of invalid UTF-8, which otherwise floods the output. The driver should call a target's optional initialization once at start-up, and targets that don't define it should keep working.

Today `main` parses the run count and seed from `argv` and then feeds generated inputs to `LLVMFuzzerTestOneInput`. Nothing runs before that. Under libFuzzer a target may also define `LLVMFuzzerInitialize(int*, char***)`, and libFuzzer calls it once. The fuzz targets that decode protobuf now want exactly that hook, so they can clear the log handler. Under this driver the hook would never be called. Calling the set-up from inside the test function is possible, but it would mean a static guard in every target, and it would drift from libFuzzer's semantics.

So I declare `LLVMFuzzerInitialize` as a weak extern "C" symbol. At the very start of `main` I call it with `&argc, &argv` if its address is non-null. That happens before the arguments are parsed, which matches libFuzzer in letting the target adjust them. Targets without the hook still link, because the weak reference resolves to null. The return value is ignored, as in libFuzzer. A test should build one target with the hook and one without, and check that the hook runs exactly once and before any input.